When a journal month is read, a pending entry whose five cells are all empty still takes a row. After the month is written, that row is gone, so reading the written journal back gives a different row count. A written month should read back exactly as it was shown.

In JournalMonth::read, each pending entry is normalized and then always stored with m_rows[size_t(m_count++)] = r, even when every cell is empty. Writing the month probably drops such an entry, which matches how the ledger side (MonthScan::rows) treats it as no entry at all. The in-memory month and the written month then disagree. Fuzzing hit this with a journal that has a "2026039994" pending line with nothing after the code. I want read to agree with that rule: take a row only when holdsSomething(r) is true, and let the empty entry disappear at the month's next write. The alternative is to make write keep the empty row. That would leave an empty pending line in the journal for good and still differ from the ledger, so I am not doing that.

The test reads that fuzzed journal and expects count() to be 1. It toggles a mark twice so the month has something to write, then writes and reads again. It checks that usedRows matches, and that no line starting with "202603999" is left in the written journal.